On a short window, for example a small screen at a large display scale, the customer screen squeezes its contents. The header and search controls take their share, and the customer list gets whatever height is left. That can be a single row that is cut off, or nothing at all. The list should always keep room for a few customers. When the window is shorter than that, the whole page, header included, should scroll, so that no row shows only in part and the controls stay usable.

Right now `_buildFrame` puts a QVBoxLayout straight on the screen. It holds the header, the other top widgets and the `_state` stack, which contains the `CustomerListView` with rows 72 pixels tall. The stack gets stretch 1, but nothing gives it a minimum, so in a low window the layout squeezes it to whatever is left. The list ends up showing a clipped row or nothing. The fixed parts are never asked to give way.

My plan is to build the page inside a `customerFrame` widget and wrap it in the new `ScrollBody`, which sits in a zero-margin outer layout on the screen. Then I give `_state` a minimum height of three rows, using a named `kCustomerRowHeight` constant that I also pass to the list view in place of the bare 72. `ScrollBody` derives its size from the content's preferred height, never less than its least, and, when the content's height depends on its width, raises that minimum on resize. Because of that, once the window drops below the frame's least height, the page scrolls rather than squeezing. I don't want to make only the list scrollable, because the list already scrolls and that does nothing for the cut row. I set the scroll area to Qt::NoFocus so it doesn't take keyboard focus away from the search field or the list. This matches what the pin entry screen does.

The floating add button is still created with the screen as its parent, so it probably stays outside the scroll area and overlays the page, but that needs a check. A test should shrink the window and then confirm two things: the list's state stack keeps at least three rows of height, and the page scrolls when the window is shorter than the frame's minimum.